The door takes a caller's name from the drop file almost untouched. A name can arrive with spaces around it, be longer than the player record's name field, or carry bytes 0x80 to 0x9F that 8-bit terminals read as controls. A drop file whose name is blank is still accepted, so every such caller would share one record. Names should be cleaned and limited to the field's width, and a file naming no caller should be refused. The drop-file fuzz target should check all of this.

Right now CheckCaller in the fuzz target rejects only bytes below 32 and 127 in player_name. After parsing it requires ReadDropFile to succeed whenever the parser took the file. Both checks fall behind the behaviour I want. The parser is going to trim the name, cut it to kPlayerNameWidth (30, the player record's field), and treat 0x80–0x9F as control bytes. ReadDropFile is going to throw when the name comes out empty, because nameless callers would all land on one record. So I'm moving the control test onto the shared IsControlByte in the text header instead of copying its ranges again. That way the fuzzer can't drift from what Harmless and WithoutControls strip. CheckCaller should also check that the name fits the field and is equal to its own Trim.

The read check has to become a pair. When the parsed name is empty, failing to read is allowed. When it is not empty, the read must still succeed. Then the converse: a read that succeeds must never carry an empty name. A name of spaces and control bytes only is the case to watch, since it trims to nothing and must be refused. Cutting to 30 can leave trailing spaces, which is why the parser trims right again afterwards. The fuzzer's Trim equality check pins down that this happens. kPlayerNameWidth now lives in the text header, so I need to include it here.